The command-line session cannot cope with network ports. With a network address, opening only starts the connection, but Session::Open carries on at once as if the link were up. A one-shot command should wait for the connection and, if it cannot connect, say why and exit with the "port not opened" status. The listen service should keep trying an address that does not answer yet, say so once, and stop on Ctrl+C or SIGTERM. The user should also be told when --baud has no effect on a remote port.

Today Session::Open clears refusal_, calls connection_.Open and, if that fails, prints refusal_ and returns PortNotOpened. It then goes straight on to the database's recovered text. For a network port, Open returns true while the port is still connecting, so the session would go on with no link. I check connection_.IsOpen() after Open. If it is not open yet, I print "Подключение к …" and run the existing Wait loop until State() leaves both Connecting and WaitingForNetwork. The first time I see WaitingForNetwork, and only that time, I print that the address is not answering and that retries go on until Ctrl+C or SIGTERM. I keep that once-only flag with std::exchange, which means including utility. If Wait ends without an open connection, I call Close and print refusal_ only when stopSignal_ is zero, because a user's stop is not a refusal. Then I return PortNotOpened. On success I print that the connection is made.

Whether the first connect should be retried depends on the command. I set it before Open: true for Command::Listen, false for anything else, so a one-shot command reports the failure instead of hanging. After Open, a network port that does not set its rate while options_.baudGiven is true gets a note that --baud does not apply. I still need to confirm that Wait returns when a stop signal arrives. Tests should cover a refused one-shot connect, a listen run that waits and then connects, and a stop during waiting that prints no refusal.